The period statement form and the statement printing code run their queries through a free helper that takes the query object as its first argument, along with the SQL text and a map of named parameters. Every call site reads awkwardly, and the statement code depends on that helper's home only to re-run its own queries. I want these call sites to ask the query itself to re-run with new SQL and parameters. The rows returned, the parameter binding and the behaviour of the form and the printed statements must stay exactly as they are today.

Today every data fetch in the period statement form goes through Entry::open, passing a Query such as dbhouse->qkhcx, qcwhzbd, qckhzcx, qplhz or qplmx, or a local Query like contact, followed by the SQL string and a QVariantMap of named parameters. The printing helpers NumberStatementPageGroup and FillStatementPrintBuffer do the same with their local first, lines and company queries. Entry::open probably closes the query, sets the new SQL, binds the named values and opens it again. Its exact steps still need a look before I rely on that.

The trouble is only one of shape. The operation belongs to the query, but it sits on Entry, so a reader has to know that Entry::open means "re-run this query", and the statement code is tied to Entry for nothing else here. I am moving each call to the query's own reopen(sql, params), which keeps the same two arguments in the same order. That makes the rewrite mechanical. The SQL text, including the %1 substitutions for the sort order in openStatement and the optional filter in reloadBatch, is built exactly as before. I considered leaving Entry::open as the public entry point and only tidying the call sites. But it still takes the query as its first argument, so it keeps the indirection I want to remove.

The edge cases are in how parameters are bound, so reopen has to behave the same as the old helper. In reloadBatch, t0 goes into the map only when filter is non-empty, so the binding must not complain about absent placeholders or unused keys. NumberStatementPageGroup inserts t0 into a copy of s.params. That copy is also used with a caller-supplied where clause, so extra keys have to be tolerated there too. The company query passes an empty map. In openCounterpartySearch the customer branch uses start for khbh and anywhere for khmc and pyzjh, while the supplier branch uses start for all three. That asymmetry stays as it is, because this change is about the call form, not the matching.

Reopening an already-open query matters most. showBatchLines runs every time the batch summary row moves, and reloadBatch calls first() on qplhz straight after reopening it. Both depend on reopen fully replacing the previous result set and leaving the cursor on a usable row. singleSource and the print helpers then read isEmpty() and field() right away, so the query has to be open when reopen returns.

Beyond this file and the print helpers, other callers of Entry::open probably exist elsewhere in the project and still need a look. I want to decide whether Entry::open stays as a thin forwarder for now or goes once every caller has moved. If reopen does not yet exist on Query with this signature, it has to be added there. Its handling of the parameter map should match Entry::open exactly.

A test should pin down a few things. Reopening a query that already holds rows returns only the new rows. Named parameters bind by name, and a map carrying an extra key like t0 is accepted. An empty map works for a query with no placeholders. The customer and supplier counterparty searches and the batch summary-to-lines lookup return the same rows as before for the same inputs.